The English manual's field table still shows the panel's own texts in Polish. That covers the field labels, the units, the hover hints and the list of the panel's other rows ("Wejście 1:", check-box captions, column heads). The surrounding column heads and notes are already English, so the page is half-translated. It also disagrees with what an English user actually sees in the window once the English translation is installed. The English table should show these texts the way the window shows them in the run's language. The Polish manual should keep them exactly as the system stores them.

Today fieldTable builds each row from model->fieldLabel, model->fieldUnit, the entry description, the default text and field->hint, and it puts the raw strings straight into cells. Only the fixed phrases, the column heads and " (second field of the row)", switch on the en flag. The "other lines" list is simplified and escaped, but never translated. The cause is simply that the panel's strings are Polish source texts, and nothing passes them through the translation the window uses. I want to reuse shownText, which gives the text as the window shows it in the run's language, and only call it when english(language) is true, so the Polish manual stays byte-for-byte as before. A small shown() helper keeps that condition in one place. Default texts stay quoted and untranslated, since they are values rather than prose.

The other lines are the harder part. They are not single translatable texts. They are composed strings, such as a caption joined with marks like "NC" or "[x]" and blanks, so a whole-line lookup would miss. I split on spaces with empty parts skipped. Starting at each word, I try the longest run of words first and shrink it until shownText returns something different, which means it is a known text. I take that translation, trimmed, and move past the run. A word that matches nothing stays as it is. Longest-first matters because a phrase like "Wejście 1:" must win over any translation of the shorter piece. Rejoining with single spaces loses the original spacing, but the line was already simplified, so nothing visible is lost. The loop is quadratic in words per line, which is fine for panel rows. One edge case: if a translation happens to equal its source, the run is treated as untranslated and shorter runs from the same word are tried in its place, so the output need not match the source.

The header comment on fieldTable needs to say that the English table uses the run's language and the Polish one keeps the stored texts. Note that shownText only yields English once the English translation is installed. A test therefore has to install it, much as --lang does, and restore the state afterwards.

A test should install the English language and render every system's English table. Drawing on the translation file, it should check that no piece of Polish source text (pieces of four or more letters not also present in the English form) appears in the page. It should also check that the Polish table is unchanged from the raw model texts.